Saving the barcode control to a host stream currently issues many tiny writes, a few bytes per header field and two bytes per character of text, straight into the host's stream. That is slow on hosts whose streams are costly per call, and a host stream that takes only part of a write (a full disk, say) gets a scattered partial save. I want a save to reach the host stream as one complete block. Whatever the host stream reports on a short or failed write, including "medium full", should be returned.

Right now SaveToStream wraps the host's ByteStream in a StreamWriter and writes to it directly. The version word and the two extent words are separate U32 calls. Then, for each member of PersistedProperties, WriteValueRecord writes straight to the host stream, and text goes out one U16 per character plus a terminator. The hr check sits at the top of the loop, so a failure is only seen on the next pass or at the final return. The host therefore sees dozens of writes, and a failure can land anywhere among them.

My plan is to build the whole save in memory and then hand it over. I'll reserve a small vector (about 1024 bytes, since the comment record of a default control is the longest) and move it into a MemoryStream. The header and records get written to that, failing early on the header or on any record, and the host then gets a single StreamWriter::Bytes call. I still need to confirm that Bytes reports a short write as the host's HRESULT rather than masking it. I'm not rewinding the host stream on failure, because host streams may not seek meaningfully. The bad_alloc catch already covers the larger buffer by returning E_OUTOFMEMORY. The size goes through a uint32 cast, which is fine for a control's few records. WriteText in the value-record code should also emit the text and its terminator as one Bytes call, so the in-memory pass isn't needlessly chatty.

The old test counted failing writes, which no longer makes sense. I'll replace it with a stream that takes a byte budget and reports 0x80030070 once it is exceeded. Budgets of 0, 3, 12, half the save, and one byte short must all yield that code. A budget equal to the save size must succeed.